When a harness script asks for a shot into a folder that does not exist yet, such as "shot shots/script-shot.png", the write fails with "could not write the shot". Scripts should be able to name where their pictures go without creating that folder beforehand.

Today HarnessApp::WriteShot copies the screen bits into the shot image, forcing every pixel opaque, and hands the path straight to ImageLib::WritePNGImage. If the parent directory is missing, the PNG writer probably just fails to open the file. The script then stops with "could not write the shot" followed by the path, even though the request is reasonable. I'll take the parent of the path with std::filesystem and call create_directories on it before writing. I use the error_code overload and ignore the code on purpose. If the folder can't be made, the write that follows fails anyway and reports the usual message, so there is still only one error path. A bare file name has an empty parent, so I skip that case. An existing folder is fine too, because create_directories simply does nothing there.

The dump command probably has the same gap and still needs a look, but this change covers shots only. For the test, the existing determinism script should write its shot to shots/script-shot.png, read it from there, and remove that folder after each run. That way the next run has to create it again, which pins down that the folder is created.